Starting a page with several inks is slow: each ink's threshold tile, which can take up to about a second to build, is built one after another while the screeners are set up. The inks' tiles should be built concurrently, so setup waits roughly one tile's time.

Today the PagePlates constructor sizes the live rows and then, for each worker, makes a screener for every ink. Each screener gets its tile from the process-wide tile cache. The first worker therefore builds every ink's tile serially, and the later workers find them cached. With CMYK at the largest tile size, that serial build dominates the start of a page. I want all inks' tiles requested together beforehand, using the tile-preparation helper the driver also uses for contone pages. The prepared set has to stay alive until the worker loop has fetched its tiles. I also assume the cache's 100 MB bound, which now fits a CMYK set, lets the tiles survive that long.

Each request has to carry exactly what the screener will ask for: ppi, screens.at(ink).spec, and the ink's setup limits. If any of these differ, the key misses and the tile is built twice. I still need to check which fields the cache key really uses. When there are fewer setups than inks, I fall back to a default TileLimits, which is probably what the screener uses too. A test should confirm that plates output stays unchanged and that each distinct tile is built only once per page.